Today a mapped file can end up unguarded when the guard table is full. If that file is later cut short while mapped, the process dies. No mapping should ever be kept without a guard. If guarding fails, opening the file should fail cleanly with an error naming the path.

`MappedFile::open` maps the file, fills in `view_` and `size_`, and stores whatever `guard_mapping` returns in `guard_`. Under the old contract, -1 meant every slot was taken, and the mapping then ran unguarded. A file truncated under it would raise SIGBUS with no handler path and end the process. `guard_mapping` is changing so the table grows without limit. It returns -1 only for a null or empty mapping, and it throws `std::bad_alloc` when it cannot grow. In that case the owner must not keep the mapping.

So here I catch `std::bad_alloc` around the call and rethrow it as `std::runtime_error("cannot map " + path)`. That matches how other open failures are reported to callers. Letting `bad_alloc` escape would look like an unrelated memory error. `file` already owns `view_` and `size_`, so unwinding probably unmaps the view through its destructor, which I should confirm. `guard_` should still hold its default, presumably -1, which is ignored at release. That default needs a look. A test should force `guard_mapping` to throw and check that `open` raises `runtime_error` naming the path and leaves no mapping behind.